Today the check for whether another process already holds our serial device treats any two character devices with the same device number as one file. Pseudo-terminal slaves reuse their numbers in every devpts instance, so a container's pty with the same number looks like ours, and the port is wrongly reported busy. Only the same pty should match.

Right now `same_file` checks whether both stats are character devices and, if so, compares only `st_rdev`. Only when that check fails does it fall back to `st_dev` and `st_ino`. For real serial hardware this is what I want, because the same driver node can show up through different paths or filesystems. Pseudo-terminal slaves are different: each devpts mount numbers its ptys independently, so a pty 0 inside a container has the same rdev as ours.

I'll test inode identity first, since a true match always counts. After that I'll accept an rdev match between character devices only when the major is outside 136..143, the range used by pty slaves. I take the major from `b`'s rdev, which is fine because the rdevs must be equal anyway. This needs `<sys/sysmacros.h>` for `major()`. I could compare devpts filesystems instead, but that needs a way to identify a mount, and the number range is simpler. A test should pin down that a pty reached through a different st_dev but with an equal rdev is not matched, while a non-pty char device with an equal rdev still is.